The stock page's image spin box can go stale after Apply: when an effect adds or removes stock entries, or when a long Apply is cancelled and the stock is put back, the spin no longer matches the stock. The Restore button's mnemonic also needs to change, probably because R is already taken.

The page only refreshes the stock spin through its own actions. Nothing refreshes it after the main window runs an Apply. Apply is now a cancellable job in the main window. On cancel, the main window restores the undo point, the stock and the random state, and it calls the page's ApplyFinished hook both in the normal finish path and in the cancel path. For the stock page, that hook is the right place to call UpdateStockSpin. It runs once the job has ended, whether the job succeeded, threw or was cancelled, so the spin reflects the stock as it finally stands. Refreshing from BuildAndRun would miss the cancel restore and could touch widgets while the work is still running.

I also change the Restore action's text to "Rest&ore" so its mnemonic moves to O. I should check that O is free on this page.

Tests should check three things. After an Apply that changes the stock entries, the spin's range and value match the stock. After a cancelled Apply, the spin matches the restored stock. Alt+O triggers the restore action.